The Excel export decides which cells become numbers and which stay text, but its edge cases are not nailed down. Long digit strings, very small decimals, stray signs or dots, full-width digits and trailing whitespace could flip between number and text without anyone noticing. The rules should be explicit and guarded against regressions.

The table in NumbersKeepTheirShapeAndCodesStayTexts covers ordinary cases: ".5" and "+5" stay text with the "General" format, and codes like "rk-2405-00001" stay text. It says nothing about where the boundaries are. I want rows that fix them. Eleven integer digits still count as an amount and get format "0". Twelve digits are treated as a code and stay text, because long digit runs are probably IDs that Excel would otherwise round or show in exponent form. On the decimal side, thirty fractional digits become a number written as "1e-30", with a format string of thirty zeros so it still displays as typed. Thirty-one digits fall back to text.

The malformed inputs must stay text exactly as given: "-", "-.5", "1.2.3", "--1" and full-width "１２". Trailing whitespace needs care. "12 " stays text, but a single final line break is dropped and "12" exports as a number. I still need to check that the classifier really behaves this way for each row and adjust it where it does not. The expected cell value, not only the isNumber flag, has to match for every row.